A module's login handling lets clients that never use their session crowd out the ones that do. Each module keeps only a handful of stored challenges and sessions, and a login takes a session slot as soon as it is accepted. Repeated logins that never follow up can push real sessions out. A challenge also has to be remembered until someone uses it. I want the module to check a challenge without storing it, and to refuse a challenge it did not issue or that is presented from another source. A login should only take a session's place once its client makes a first authenticated request. The simulator tests should cover all of this.

Today a module's `LoginState` holds a fixed array of `Challenge` slots, `kMaxChallenges` of them. Each slot remembers the nonce, the LoginBegin request id, and the outcome of the Login that took it. A retransmitted LoginBegin is matched by request id and gets the same nonce back. A Login that proves knowledge of the password gets a session at once, and the session table is `kMaxSessions` deep with the oldest evicted. The test `challengeIsTakenOnce` pins exactly that: same challenge on a repeated begin, same payload on a repeated Login, and -12 for any other use of the nonce, even with a fresh client nonce.

The trouble is what gets stored on whose behalf. Challenges cost memory per LoginBegin, and a successful Login evicts the oldest session even if its client never sends another frame. The session test shows this. Link 0 only stays alive because it is kept busy, and every later link's login alone is enough to count as a session. I want the challenge to become a cookie the module can verify with a per-start `cookieKey`, bound to the requesting source. A separate short table of `PendingLogin` entries, at most `kMaxPendingLogins` and `kPendingPerSource` per source, holds answered Logins until their first tagged request. A ring of `kUsedChallenges` nonces keeps "taken once" enforceable without per-challenge slots.

I could keep the stored challenge array and just delay session creation. That still ties memory to every LoginBegin, and it keeps the retransmit bookkeeping I no longer need. With a cookie, a repeated LoginBegin needs no special handling. So I am dropping the test's assertion that a repeat returns the identical nonce, and the test now fetches the challenge with plain `link.get(Op::LoginBegin)`.

The Login request now carries a key-exchange share instead of a bare proof, so the client-side sequence is more than a few lines. I am moving it into a `LoginAttempt` with `start` and `finish`. `ModuleLink::login` then uses it, and so can the test, which needs to hand-craft forged and replayed requests. When `finish` fails, `login` returns -5 rather than -2. The upload tests change alongside to sign blocks under the upload key, and they wait for tagged acks using the link's session key.

The tests need to pin several edge cases. A Login whose `nonceModule` has one bit flipped must get -12. The same valid request sent from a second `RawClient` on the same port, meaning a different source, must also get -12. For that I keep the port in a `port_` member set in `initTestCase`. After the first accepted Login, `attempt.finish` must succeed on its accept. A retransmission with the same request id must return the same payload. A new request id with the same request must get -12, and so must a fresh `LoginAttempt` on the same challenge. The module's applied Login count must still be 1.

For sessions, each new link now makes one tagged `SetSDKDevFlag` call right after logging in, because that first call is what promotes the pending login to a session. Link 0 is still touched on every round. With that, link 1 is still the oldest and gets -12, the others get 1, and the module reports 4 sessions. After that, twelve idle logins that never make a request must leave links 0, 2, 3 and 4 all still answering 1. Twelve is more than the pending table's eight slots, so those logins exercise the pending table's limits as well as showing that no session is displaced.